Column titles in the data grids get cut off. When a header is bold, shows a sort marker, or switches to a longer language, the fixed column width is too narrow. Every visible column should always be wide enough for its whole title, in all five languages.

Today GradeDados builds the grid with fixed sizes, and each window sets its column widths when it sets its titles. Nothing checks those widths against the text. A bold title from the model's FontRole, a sort marker, a longer translation, or a change of window font (the windows now take their family from FamiliaJanelas) can all overflow the width that was hard-coded. Hand-tuning widths per language would keep breaking. So I'm adding a helper, declared in this header and called from GradeDados. It measures each visible title using the model's header font, or the header's own font if the model gives none. It adds the style's PM_HeaderMargin on both sides plus a little slack, and it only ever widens a column. Narrowing never happens, so a deliberate wider width survives.

Timing is the edge case. Titles and widths are often set after the grid is created, so a single check inside GradeDados would run too early. I'll defer the check with a zero-delay timer, and run it again on headerDataChanged and modelReset. A pending flag stored as a property keeps a burst of signals from queuing many passes. The signals are connected only to the model present when GradeDados runs, so a model swapped in later probably needs a look. Hidden sections are skipped. A test should open every window in each language and assert that no caption is wider than its control.